The update check freezes the program while it waits for the server. User input is held back and the cursor shows "wait". If the program is asked to end during the check, that request has to wait for the check to finish. The time limit is also not really a limit on the whole check: the control file and the signature each get the full allowance, so a slow server can stretch the check to twice as long. The program should stay usable during the check. Quitting should cut the check short quietly. One deadline should cover the whole check.

Today `start()` and `onControlFetched()` each build a `GuardedFetch` with `m_config.controlDeadlineMs` as its deadline, so every fetch starts its own clock. A server that sends each file just inside that time passes both fetches, and the check as a whole runs close to twice the configured limit. `checkForUpdate` runs a local `QEventLoop` with `ExcludeUserInputEvents` and uses a local `finished` flag, set from a lambda, to decide whether to enter the loop at all. User input waits until the check ends, and the caller shows a wait cursor meanwhile.

For the deadline, I start a `QDeadlineTimer` member in `start()` from a renamed `checkDeadlineMs`. The rename makes clear the value is now for the control file and the signature together. Each fetch gets whatever time is left. `remainingTime()` returns a `qint64`, and -1 for the "forever" value, and the fetch takes an `int`, so I clamp to 0 and `INT_MAX`. If the deadline is already spent when the signature fetch starts, I still hand over 0 rather than failing inline, so the timeout arrives through the same `finished` path as any other. That depends on `GuardedFetch` treating 0 as already expired, not as "no deadline". I still need to check that. Another option is a single timer in the checker that aborts whichever fetch is running, but the fetch already owns deadline handling and error reporting, so passing the remainder keeps one code path.

For responsiveness, I drop `ExcludeUserInputEvents`. The loop now quits on `finished`, and a `m_done` flag set in `done()` replaces the captured local flag. Since `QCoreApplication::exit()` ends every running loop, the loop can now return before the check is done. In that case I log that the check was stopped and return a new `Interrupted` outcome. The checker then goes out of scope and takes its fetches and connections with it. `done()` switches over the outcome kinds, so it needs an `Interrupted` case; it only breaks, because that kind never goes through `done()`.

Callers must change too. `runUpdateCheck` should return a matching `Interrupted` result and show nothing. Because input now flows during the wait, the owner window may be closed meanwhile. I capture it in a `QPointer` before the wait and use that for the dialog parent. The existing guard should already make a second click return `AlreadyRunning`. The wait cursor becomes a busy cursor, since the program still answers. The header comment describing the wait needs rewriting.

Tests: rename the config field in the end-to-end fixture. I also want a "slow server" case in which both the control file and the signature trickle in small pieces, far inside the idle timeout. Each file alone fits the deadline, but the two together do not. The check must fail with "transfer timed out", and the elapsed time must stay under the check deadline plus a small margin. That pins down a single deadline for the whole check. The test server needs a trickle route to support this case.